The setup program shows link traffic only through the status bar, which is the link's single traffic listener. There is no way to look back over the exchanges with the unit. You cannot see which replies were dropped or garbled, or how the link is doing overall. I want a traffic window that lists recent exchanges and link statistics, opened on demand from the main window. I also want the same exchanges to be able to go to a log file (zatsetup --log FILE).

Today the main window hands `statusBar_` straight to `link_.setTraffic`, so the status bar is the only thing that ever hears about requests and replies. To add a record of recent exchanges, statistics and an optional log file, I need one observer that passes every event on to several others. So the window gets a `TrafficFanOut`, and that fan-out goes to the link instead of the status bar. The ring, the statistics and the status bar are added to it in that order, so a record is counted before the bar's tip can show it. `addTrafficObserver` lets the log file join later. The ring and statistics are members declared before `link_`, so they exist before the link uses them and are destroyed after it. Sharing the fan-out type with the command-line tool keeps both front ends alike.

The traffic window is made lazily by `showTraffic` and held in a `QPointer` owned by Qt. It reads the ring, so the destructor must delete it before the ring and the window's children go away. `makeTrafficWindow` gives the screenshot and accessibility tools a window over the same records without touching the main one. A test should check that every exchange reaches all three observers, that a failing exchange shows up as a highlighted row, and that the new window passes the accessibility walk.